A gradient balance far outside 0..100 can bend the colour curve past its ends. Bands may then take colours beyond the start or end colour, or come from an infinite factor. Whatever the balance, every band colour should stay between the start and end colours.

Today `Mix` works out each channel as start + round((end - start) * t). The balance passed to `GradientBandColor` decides t, and nothing limits it to 0..1. With an extreme balance, t can go past 1, below 0, or probably to infinity. `Channel` clamps the result to 0..255, so black to white stays in range. Other colour pairs can still overshoot their ends. Rounding an infinite product is also not something I want to rely on. So I clamp t to 0..1 inside `Mix`, and map a non-finite t to 1, the end colour. I do it there and not in each caller, since every band colour goes through `Mix`. Balances inside 0..100 keep their current curve.

The tests extend BalanceBendsTheColourCurve. The first band out of 256, from black to white, should come out clWhite with balance -1000 and clBlack with balance 1000. That pins both ends of the clamp.